The household workbook import writes its rows through a bulk-writer path of its own. It groups rows into multi-row delete and insert statements, and it needs extra logic so that two rows with the same household number (ignoring letter case) land in different statements. That logic is hard to follow and hard to trust. The import should write each row the plain way: delete the household stored under its number, then insert the new one, with an empty number only deleting. The later of two duplicate rows must still win. Progress reporting and the per-transaction retry must keep working as they do today.

Today `WriteHouseholds` locks d_khmcb and hands the rows to a `platform::BulkWriter`. Before that, `Statements` splits the rows into groups of at most `kStatementRows`. A new group starts whenever a non-empty lowercased `hh` already appears in the current group. Each group becomes one `deleteKeys` call over its distinct numbers and one `insertRows` call over its non-empty rows. The key-based splitting exists only because one multi-row delete followed by one multi-row insert cannot express "the later row wins" when two rows share a number. So the batching forces ordering logic, and that logic is the part nobody wants to reason about. The old comment already spells out the intended semantics as the two single-row statements, "delete from d_khmcb where hh= :hh" and the eleven-column insert.

I want to write exactly those two statements, one pair per row, in row order. With that, the later-wins rule follows from order alone: no lowercasing, no key sets, no grouping. I'll prepare two `Dataset`s on the connection, `qdel_import` and `qins_import`. What that second constructor argument does beyond naming them is unclear to me, so I'll check it. For each row I set the parameters and call `QueueSQL`. Per the comment I'm writing alongside it, the statements are prepared once per connection, and on PostgreSQL the queued statements go to the server together at the commit. That keeps most of the round-trip saving the bulk writer gave, without the multi-row parameter limits that `kStatementRows` was sized against. A row with an empty `hh` queues its delete and then skips the insert, which keeps the current "empty number only deletes" behaviour.

The other choice would be to keep `BulkWriter` and just fix the grouping. But the grouping is the whole cost of that path, and the rest of the code is moving toward small shared statement helpers rather than special writers. So I'm dropping it here, along with the `QSet` and `BulkWriter` includes. Whether `BulkWriter` still has other users needs a look before anyone considers removing it.

`kStatementRows` also set the progress cadence in the read loop: `batch.size() % kStatementRows == 0`. That role survives, so I'm renaming the constant to `kProgressRows` and keeping the value at 500, so progress moves every 500 rows as before. `kTransactionRows` stays at 10000, along with its comment that a refused batch is rewritten row by row.

One edge case worries me. If queued statements only reach PostgreSQL at commit, a bad row surfaces as a failed commit rather than a failed statement. The flush-and-retry path in `Import` probably still handles that, since the whole transaction rolls back and the rows are retried one at a time. Still, I need to confirm that `flush` treats a commit failure the same as a statement failure. I also need to confirm that the lock from `LockTableForWrite` still applies to the queued writes.

Tests should pin down several behaviours:
- Two rows whose numbers differ only in letter case leave the later row stored, as far as the database's comparison treats them as one.
- A row with an empty number removes any stored empty-number household and inserts nothing.
- Re-importing a workbook replaces existing households rather than duplicating them.
- An import larger than 10000 rows writes everything.
- One refused row does not lose the other rows of its transaction.
- The progress callback fires every 500 rows.